The command-line wrapper carries indirection that does nothing. A private helper only fetches every option of a command, which CLI11's get_options() already does without a filter. The public addFlag merely forwards to add_flag. The choice adder builds its word list by hand, then returns the option separately from the helper that finishes it. The stray-argument message finds the last filled positional with a hand-written loop. I want these spots reduced to plain calls with no change in behaviour: help text, usage lines, error messages and flag parsing must all come out exactly as they do today.

The formatter's usage line, commandHead and the help rows all list a command's options through optionsOf. That helper calls get_options with a lambda that accepts everything. In CLI11 the filter parameter defaults to an empty function, and an empty filter returns every option, so the lambda adds nothing. On a const App, get_options() already returns const Option pointers, which is what these loops expect. I will drop optionsOf and call root->get_options(), command.get_options() and app.get_options() directly. Order and content stay as they are, so the help output should not move.

strayWord does the same with command->app. That pointer is probably non-const, and there the unfiltered call would pick the overload that returns mutable pointers. I will wrap it in std::as_const so I get the const overload and a vector of const Option pointers. The loop after it keeps overwriting `last` to end on the final positional that expects exactly one item and has count 1. A reverse std::find_if over the same vector finds that same element, the last match in declaration order, and stops early. The message it builds uses (*last)->get_name() and results().front() exactly as before. When nothing matches, rend() leads to the bare "unexpected argument" line, just as a null `last` did.

For choices, addChoice copies each pair's first into a reserved vector. std::views::keys(choices) gives the same words in the same order, and constructing the vector from the view's begin and end keeps asChoice's const-vector parameter unchanged. That needs <ranges> in the header. asChoice already ends by calling addValueOption, which returns the option. Letting asChoice return that value, instead of being void, lets addChoice return it directly and removes the separate `return option`. The same pointer comes back either way, so this is no behaviour change.

addFlag adds no message, check or naming rule on top of add_flag. Keeping a public wrapper suggests otherwise, so I will remove it from the class and have the test command's --list call test.add_flag itself. Any other callers of addFlag still need a look and the same edit. I will also drop the extra lambda in addValueCheck. It only re-called check with the text, so the ValueCheck can go to refusing directly. refusing's parameter still needs a look to confirm it accepts a callable taking const std::string&; binding a std::string& argument to that is fine.

The edge cases are mostly about ordering. Several positionals can be filled, for example FILE and OUT in "chart a.csv a.svg x". In that case the reverse search must still name the later one, OUT, as the loop did. Commands with no options at all still hit the "takes no arguments" branch before the search. A choice list with numeric-looking words still goes through the same transform order, because the comment's constraint about CheckedTransformer is untouched.

Tests should pin the observable text. They should cover the root usage line with its value-taking options, the command heads with and without [OPTIONS], and help rows for arguments and options. For strayWord they should check the message naming the last filled single positional with its quoted value in the "record a.csv b.csv" and "chart a.csv a.svg x" cases. They should also check that a bad choice value still gets the "is neither … nor …" refusal, that the "needs" line appears when a choice's value is missing, and that --list still sets the flag.